Encoding GS1 data that is far too long can hang the dialog instead of promptly reporting that it is too long. Pasting something like two hundred thousand repeats of "(90)a" stalls the validation and encoding, because the work grows much faster than the input. Such input should be handled quickly. The pairing checks should still report the same faults as today: an AI repeated with different data, a required partner AI that is missing, or an excluded AI used alongside. For GS1-128, data past the limit should still be cut at the last whole element that fits.

Today `check_pairings` first compares every element with every earlier one to find an AI given twice with different data. That alone is quadratic in the number of elements. It then walks every element, and for each requirement it calls `present`, which scans the whole element list again. The exclusion check also loops over every element. With hundreds of thousands of repeated elements this blows up. Yet none of the result depends on how many times an AI occurs, only on which AIs occur and whether their values agree.

So I record each AI's first value in a `std::map` keyed by `string_view`. Every later occurrence is compared against that first value. Alongside it I keep a list of pointers to the first occurrence of each distinct AI. The requirement and exclusion checks then run over that distinct list only, and `present` becomes a local lambda over it. The free `present` function goes away. The distinct list can never be longer than the AI table, so cost beyond the single pass is bounded no matter how long the data is. A plain deduplication pass before the old code would do much the same. Folding the duplicate-value check into the same pass is cheaper, though, and keeps one traversal.

I want the reported fault to stay exactly as before. For duplicates, the first element that differs from some earlier same-AI element must also differ from the first occurrence, since every element before it agreed with that first one. So the element named is unchanged. The distinct list keeps first-appearance order, and a repeat could only have produced the same fault as its first occurrence. So the first requirement or exclusion fault found is the same, and exclusion still names the first matching other AI. The map's keys view into `elements`, which outlives the call.

This is not enough by itself. The GS1-128 encoder also retries ever-shorter prefixes from the full element count, so it needs a cap on the elements it starts from. The test should feed 200000 copies of "(90)a" and expect the too-long status with 252 converted values and a read-back that succeeds. Existing pairing tests should keep passing unchanged.